Fitting text into a read-out line edit is called on every timer tick, and each call builds fresh font metrics and measures the text, even when the text already fits at the design font. With the instruments open and a high time warp, this wastes time on every tick. The common case should be cheap, and the result should look exactly the same.

Today setFittedText works out the room inside the box, then copies designFont into a local QFont and loops. Each pass builds a new QFontMetrics and measures the text, dropping the size by 0.25 points while it overflows and stays above kSmallestPoints. Only after that does it apply the font, the tooltip and the text. Even when nothing shrinks, a fresh metrics object is built on every tick for every box. The benchmark that drives timer events with every instrument open at ×1 and ×50 probably shows this cost.

The usual state is that the box already carries designFont and the text fits. So I check box->font() == designFont and measure with box->fontMetrics(), which the widget caches. If the text fits within room, I set the tooltip and text only when they differ, which avoids needless updates, and return. This keeps the same result as the loop's no-shrink path, provided the rest of the function applies designTip when no shrinking happens. I still need to confirm that. A box left with a shrunk font from earlier fails the font check and falls through to the loop, so it can grow back. A test should check that fitting text keeps the design font and tip, and that a box shrunk earlier returns to designFont once shorter text fits.